When an archiving run is interrupted, it leaves a mark file that names the archive it was writing, with that file's size and digest. The next archiving trusts the mark. Any file whose size and digest match is treated as the dead run's archive and cleared away, even when it is clearly something else, such as a patient's attached report. That can silently destroy user data.

The archiving should remove only a file that really is an archiving file. Any other file the mark names must stay untouched. The archiving window should tell the user, after the usual statistics, which file was left and why.

The archiving code handles a dead, never-committed run's mark in one way. It decides whether the named file is that run's archive with `EhOArquivoDaMarca`, which opens the path from the mark and compares its size and SHA-256 with what the mark states. Nothing else is checked: not the folder, not the name, and not whether the path is a link, a FIFO or a device. A mark with a correct size and digest can therefore point anywhere, for example at `Cod000123/anexos/laudo.pdf`, and the file is taken as the archive. The mark is plain text that another version of the program, or anybody, could write, so matching its contents proves nothing about what the file is.

I could tighten the content check, but no content check answers the real question, which is where the file is and what it is. The plan is to replace the boolean with an evaluation that has three outcomes. The file is gone, the file is discarded, or the file is kept with a reason. The file is opened through its folder without following links, and it is read only once it is known to be a regular file. It must lie in this run's folder or in the program's folder, and its name must be an archiving file's name. `LeMarca` keeps the raw path bytes so the file system sees exactly what the mark said. Kept files and their reasons have to reach the window, which shows them in a second message after the statistics.

Edge cases include links, FIFOs and devices, which must not be followed or read. Another case is a file that is really one of the program's databases. The lower-level guard tests probably cover these with planted files. The mark itself should still be removed once it has been dealt with.

In this window-level test, I plant a 14-byte PDF under the data folder and write a mark with `execucao=1`, the PDF's real size and digest, and its path. The test then archives June 2019. It should pin down exactly two dialogs. The first is the statistics message. The second is an exclamation titled "Compactação de Arquivos" that gives the quoted path and the reason "o nome não é o de um arquivo de arquivamento." The test also checks that the PDF survives, the mark is gone, the new archive exists and the dialog is accepted. The test needs `QCryptographicHash` to build the digest.